The parallel-port output only lets 1, 2 or 4 through to the data register. That fits a motor on three lines, D0 to D2, with exactly one energised at a time, and nothing else. A rig wired differently, with other lines or a different set of energised patterns, has every step refused even when the byte is right for how its motor is wired. The set of bytes allowed to reach the lines should follow the motor's wiring. Today's three-line behaviour stays the default. A refusal report should say which wiring the byte was checked against.

Today a free function, `isPhaseByte`, sits in an anonymous namespace and accepts exactly 1, 2 or 4. `Out32` uses it to refuse anything that is not a phase byte on `kDataRegister`, recording a `Fault` of kind `Refused` and never writing the byte. `retry` uses it again to decide whether to replay `m_lastByte` onto a newly bound output. `release` writes a bare 0 to de-energise everything. The rule is hard-coded: what may reach the motor is a fixed fact of the code instead of a property of how the motor is wired. That is why any other wiring cannot be driven at all.

I want the rule to come from a value the port is built with. The simplest option is just swapping the predicate for a set of bytes or a callback. I would rather have a small wiring type that knows its allowed states, is held by copy as a `const` member, and carries the release value as a named constant. Holding it by copy means the rule cannot change under a running panel. Giving it a name means the refusal report can carry it, which a bare lambda could not. Every constructor takes it, and its default is the three-line wiring. Existing callers keep today's behaviour without any edits.

Both uses of the old check switch to `m_wiring.isState`. `release` writes `Wiring::kRelease` instead of a literal 0. The release value must never itself be a state. Otherwise the comment "the one byte that is not a state" becomes false, and a 0 from the panel would be written as if it were a step. In `statusLocked` the refused problem also records the wiring, so whoever reads a refusal can see what was allowed. `PortProblem` then needs that field, and probably its text needs to use it. `bindOutput` is called from `bindLocked` and from `retry` outside the lock, and it now takes the wiring as well. It probably uses it for the first byte or a check when binding, and its signature and callers need a look.

Edge cases I need to keep in mind. A write to a port other than the data register is still refused, whatever the wiring. `retry` replays `m_lastByte` only if it is a state of this wiring, so an initial or refused value never reaches a fresh output. The check in `Out32` still comes after binding, as before.

Tests should pin these down. With the default wiring, 1, 2 and 4 are written, and 0, 3 and other values are refused and recorded. With a different wiring, its own states pass and 1, 2 or 4 are refused if they are not among them. A refusal's `PortProblem` carries the wiring used. `retry` rewrites only a valid last state. `release` writes 0 on a real output and nothing on a simulated one.